Today the only way to halt a running procedure chain is to destroy the procedure manager. The launcher window needs to halt it earlier, when the user closes the window, presses Ctrl-C, or the process gets SIGINT or SIGTERM. It should cancel the running procedure, give up the current download, and refuse new starts, while the manager stays alive until it is destroyed normally.

Right now the destructor sets `destroying_`, signals `stopEvent_` and calls `downloads_->Abandon()`, then releases the worker and pumps messages until the workers finish. `CanStart` checks `destroying_`, so Start calls made during that wait return false. The shutdown signal exists, but only as the first half of destruction. The window wants that half alone. I'll move those three steps into a public `Stop()` and have the destructor call it before `ReleaseWorker`. The flag becomes `stopped_` because it now means "after Stop", not just "destroying".

Stop must leave the manager usable: the worker keeps running until it reaches a checkpoint and returns its cancelled result, and destruction later still waits for it. Calling Stop twice, or Stop followed by the destructor, sets the flag and event again and calls `Abandon` again. I assume `Abandon` is fine to call twice, but I should check that. The `ProcedureControl` interface needs `Stop` too, along with the forwarding class and the test doubles. The test should run both paths, Stop first and destruction only. For each it should check that the procedure sees the stop request, that a download attempted afterwards fails, that Start calls return false after Stop, and that no final message follows `UM_GAMEPATCH_START`.